Readers already report a location file as truncated when it is cut short inside its prologue. But a file can also be cut between two of a reader's own reads at opening, for example when a copy lands over it while it is read. The later read then comes back short: the reader's header, column table, rows or body. That case is not checked today, so a reader might call the file unopenable or malformed, or open it with empty rows. Every reader should report such a file as truncated, whichever read the cut comes before.

The existing fixture, TruncatedAtOpeningTest, runs a list of cases from everyReader(). Each case names a reader, the file type and increment it opens, and a function that opens it. The current test covers only a prologue that reads short, and afterwards it checks that the reader opens the whole file again. Nothing covers a read that comes back short after the prologue has read whole. That is the window a copy over the file opens: the prologue looks fine, and then the file shrinks before the reader's next read. How each reader handles that is not pinned down. Some probably check their header or column table against sizes they already trusted, and so call the file malformed. Others may stop quietly with no rows. Which readers really do this still needs a look as the test fails.

I want the test to cut the file at each read the reader makes, not at chosen byte offsets. I would use a testkit helper that watches reads on a file and truncates it just before the Nth one; I'll call it FileCutAtRead. Built with zero as the read to cut at, it only counts reads, so one clean open tells me how many reads the reader makes. I then loop cutAt from 2 up to that count, since read 1 is the prologue and the current test already covers it. Each time I truncate to FileReader::kPrologueSize, so that the prologue read happens, the file is then at prologue size, and every later read comes back short. Each pass asserts expectTruncated and that the cut actually happened. The watching relies on fanotify, which needs CAP_SYS_ADMIN, so when watching() is false the test skips and says why instead of failing.

One problem is that a small table file may be read in a single block read past the prologue. The header, column table and rows would then never be read apart, and a cut could never land between them. For the table types I spread the body out, putting a gap of FileBlockCache::kBlockSize between the header, the column table and the rows, so that each is read on its own. A static helper in TableFileWriter rewrites the table and row offsets in the body header to match. In the test, I read where the body starts from bytes 4 and 5 of the prologue, spread only the body, and rewrite the file size in bytes 12 to 15 so the prologue still agrees with the file. The set of table type codes is written out in the test. Non-table files pass through unchanged.

There are several edge cases. A reader must make at least two reads, or the test would prove nothing, so I assert reads >= 2 with the reader named in the message. The spread file must still open cleanly before any cutting; I assert that with the error message shown, which also checks that the spreading itself is right. Between cuts I write the whole spread file back, and I restore it after each reader so later cases start from an intact file. SCOPED_TRACE records the reader and which read of how many was cut, so a failure points at the exact read.

I also have to update the fixture's comment, since it now covers a file cut while it is read and not only one cut inside its prologue. New includes are needed for FileBlockCache, the read-cutting helper, TableFileWriter and std::set.

What the test pins down is this: for every reader and every read after the prologue, a file cut just before that read is reported as truncated. It is never reported as unopenable or malformed, and never opened with rows missing. Any reader that fails will need its own error path fixed.